The sources are formatted inconsistently. Constructors, empty bodies, namespace-closing comments and long lines look different from file to file. Bring the whole codebase, this single-instance lock file included, into one consistent clang-format style, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

This file has three layout problems. The SingleInstance constructor puts its member initializer on its own line and its empty body over two lines. The QLockFile construction in acquire() runs past the column limit the rest of the project is moving to. markRunning() keeps an empty body spread over two lines. The project-wide style puts a short initializer on the constructor line and collapses empty bodies to {}. It wraps long expressions before a binary operator and aligns the continuation. I follow that style here rather than hand-tuning this one file, so the result matches the other SingleInstance implementation and the rest of the tree.

Nothing semantic may move. The lock path is still the runtime directory, or the temp path as a fallback, joined with kMainWindowClass and ".lock". setStaleLockTime(0) and tryLock(0) stay as they are. There is no behaviour to test; the check is that the build and the existing tests are unaffected and that a clang-format pass leaves the file unchanged.